The app's internal addresses cover only its own documents. A local file from outside the app's files has no address of its own, so it cannot be told apart from an app document. The app's origin is also built separately in several places, and origin checks handle odd addresses badly: blob addresses, hostless addresses and opaque documents. In the runtime, any request to open a file address in a new window starts a further instance, whatever document asked. I want one shared notion of the app's origin, a separate address form for outside local files, and further instances started only at the request of the app's own documents.

Today the helpers know one app host. AppPrefix glues AppSchemeName, "://", AppSchemeHost and a slash together. IsAppAddress compares scheme and host case-insensitively. AppAddressToFileAddress turns only that host back into a file:/// address and returns anything else unchanged. The web view keeps its own OriginOf, which strips path, query, fragment and user info from whatever it gets. The browser form builds its own "scheme://host" string for AppOrigin. The web view also works out request origins, so the same concept lives in three places and could drift.

I want local files outside the app's folder to be told apart from the app's documents. So a second host on the same scheme, AppSchemeLocalHost, gets its own predicate and a builder from a file path. Rather than copy the prefix and comparison code per host, I make the prefix and the scheme-and-host test take the host as a parameter. IsAppAddress and the new local-file test then become one-liners. AppAddressToFileAddress picks whichever host matches and strips that prefix, so both forms come back to file:///. FileAddressToAppAddress still maps file addresses onto the app host only. The local host form is produced on purpose by the new builder, never by blanket rewriting. The builder sets the path in decoded mode and adds a leading slash when the path lacks one, so spaces and percent signs in file names survive.

For origins, IsAppOrigin has to be strict. It takes scheme and host matched case-insensitively, no port, a path that is empty or a lone "/", and no query, fragment or user info. Anything more is an address, not an origin. For navigation initiators, the engine names none for the host's own navigations and history, so an empty initiator counts as the app. An opaque document is reported as "null", which is not empty, so it does not count as the app. I move OriginOf here so the web view and the form share it, and extend it. A blob address takes the origin of the address inside its path, and an invalid, scheme-less or host-less address yields "null". A file:/// address has an empty host, so it too comes out as "null". I need to keep that in mind wherever callers compare origins.

Other code has to follow. The web view drops its local OriginOf and uses the shared one. TBrowserForm::AppOrigin should delegate to the shared AppOrigin. BrowserNewWindowRequested still marks file-address requests as handled. But it should start a further instance only when Request.Origin is the app origin, so frames and pages of other origins get no new process. The header needs AppSchemeLocalHost and declarations for the new helpers. The file server then has to keep path steps from climbing out of the app folder, and the scheme handler has to answer the local host. Both probably need a look alongside this.

One trap is a mismatch between the origin the engine reports and AppOrigin's string. AppOrigin has no trailing slash, while IsAppOrigin accepts one, so parsed origins from either form match. Callers that compare strings directly instead of parsing should probably switch to IsAppOrigin.

Tests should pin down several things. IsAppOrigin accepts the origin with and without a trailing slash and in mixed case. It rejects a port, a longer path, a query, a fragment and user info. IsAppInitiator accepts an empty address and rejects "null". OriginOf unwraps blob addresses and gives "null" for hostless or invalid input. A path with spaces or percent characters makes the round trip from a local-file address back to the same file:/// address. Existing app-host mapping in both directions behaves as before.